The public header for the spherical transform documents kivh_precompute as taking fpt_flags such as FPT_SKIP_STABILISE, yet it includes only kivf.h. A caller who includes only this header cannot use those flag names without knowing to pull in another header. Several comments also mislead. The accuracy figures for the cut-off m do not say what they are relative to, and they leave out the polynomial transform's own error. N < 0 is not covered. Nothing warns that precomputation becomes very costly at large N. The header should be self-sufficient and the documentation accurate.

Today the header includes only kivf.h, and its opening comment says that this is the single header for C and C++ callers. kivh_precompute, however, takes an fpt_flags argument whose documented values are FPT_SKIP_STABILISE, FPT_SKIP_FAST and FPT_SKIP_DIRECT. Those names belong to the polynomial transform's header, kivf_fpt.h. A caller who trusts the "one header" promise cannot write the call. So I include kivf_fpt.h next to kivf.h and extend the opening comment to say why it is there. Including it is the obvious fix. The alternative would be to redeclare the flag values here, and that risks the two copies drifting apart. I still need to check that kivf_fpt.h has its own include guard and C++ linkage wrapping, and that it pulls in nothing that clashes. I also need to check that the build installs it alongside this header.

The comment on kivh_init_guru quotes about 1e-11 at m = 6 and 1e-13 at m = 8 as if that were the total error. Two things are missing. It does not say what the error is measured against, and it ignores the error contributed by the polynomial transform, which depends on the threshold given to kivh_precompute. I rewrite it to call this the window's share of the error, relative to the sum of |f_hat|. I keep 1e-11 at m = 6 and state below 1e-14 at m = 8 instead of 1e-13. I also point to the threshold as the other source of error. Before committing the m = 8 figure I want it backed by a measurement. If the project's accuracy tests can compare the fast and direct paths against the sum of |f_hat| at m = 6 and m = 8, they should pin both numbers.

For kivh_precompute I note that N < 0 is treated as 0. That probably follows from how N_max is computed, since it is 1 for N <= 1, but I should confirm that in the implementation rather than assume it. The threshold wording "larger: faster, less stable" is vague. What actually happens is that a larger threshold means fewer stabilised steps, which makes the transform faster but less accurate, so I say that.

I also add a warning about cost. The stabilised steps of the polynomial transform grow quickly with N, and at N = 1024 they take tens of seconds on one thread. The per-order work is shared across the OpenMP threads. Users should know this before they call precompute at large bandwidths. The figure has to be phrased loosely, as an order of magnitude, because it depends on the machine.

A test should compile a small C file and a C++ file that include only this header and pass FPT_SKIP_STABILISE to kivh_precompute, to show the header stands on its own. It would also be worth checking that calling kivh_precompute with a negative N behaves like calling it with 0.